The test names in the line/phase case tests are still in Portuguese. The suite class CasoExemplos, its instantiation prefix Exemplos, and the test names DerivaAsSeisLinhas, SorteiosConsistentes, SorteioComLinhaFixa, RegistroRecusaValoresNaoFinitos and ModuloEnormeNaoQuebra all read that way. The other test files are moving to English names, and test output mixing the two languages is harder to scan and filter. These tests should get English names that say what each one checks. Their behaviour and the project's Portuguese domain identifiers should stay as they are.

The file holds a parameterised suite and a group of plain tests for TCasoFaseLinha. The parameterised suite is CasoExemplos, instantiated as Exemplos over kExemplos, with a name generator that uses each example's nome. Its test DerivaAsSeisLinhas builds a TCasoFaseLinha from each example's ligacao and seq and checks the six derived rows. The plain tests run under the CasoFaseLinha suite. One draws thousands of cases for both Estrela and Triangulo. Another draws with a fixed row. A third refuses records with values that are not finite. The last makes sure a 1e308 magnitude does not make the case fail. Nothing in them is broken. The only need is naming: the surrounding test files are being renamed into English, for example FrameWindow and WindowPlacement, so this one should follow.

I rename only gtest-visible names: the fixture class, the instantiation prefix, and the test names. The fixture becomes CaseExamples and the instantiation becomes Examples. DerivaAsSeisLinhas becomes DerivesTheSixRows. The draw tests become DrawnCasesAreConsistent and DrawWithAFixedRow. The record test gets a phrase about refusing records whose values are not numbers. The huge-magnitude test becomes AHugeMagnitudeBreaksNothing. I keep CasoFaseLinha as the suite name because it matches the class under test. The domain identifiers stay in Portuguese: Exemplo, kExemplos, nome, ligacao, seqFase. Renaming those would spread into production code and the example table for no gain, and the other files keep them too.

The edge cases are about gtest naming rules. Suite and test names must stay valid identifiers without underscores. The name generator's output from info.param.nome is unchanged, so parameter suffixes keep their current spelling. Only the full names change, to Examples/CaseExamples.DerivesTheSixRows/<nome>. Any CI filter or script that selects these tests by their old names probably needs a look and an update.

No new test is needed, because the behaviour is unchanged. The check is that the file builds, that every test still runs and passes under its new name, and that the test count matches what it was before the rename.